Two test fixtures each turn a generated pool into a pool file with their own copy of the same steps. They set the application name and version strings, write the teams and entries, and encrypt the store to disk. If the pool file format changes, both copies must be edited in step. The wanted outcome is one shared way for tests to write a generated pool as a pool file.

The reports fixture and the other test fixture run identical store-writing code after the optional prepare callback, though they name the file differently and assert differently. They take the generated pool's FileClass store and set "Application Name" to "Harborvale 2016" and "Harborvale 2016 Version" to "16.0.0". They then call Set_HV_Array_Team for "Pool Teams" and Set_HV_Array_Entry for "Pool Entries", and pass WriteDataString(nullptr) to FileCipher::EncryptFile. The duplication has a cost: any fixture that writes the file differently would open a file the application would not write.

GeneratePool already lives in the OutcomePool helper, so I'll put the writing step beside it as a free function. It takes the OutcomePool and the FolderItem and returns EncryptFile's result. Each fixture then keeps its own assertion style, ASSERT_TRUE in one and EXPECT_TRUE in the other. It has to take the pool by non-const reference because it writes into the pool's store. The FileCipher include moves to the helper's source file, and the reports fixture no longer needs it. The existing tests that open these files are the check that the written content did not change.